The fault tests cover a kill during the engine write on a file system with unnamed temporary files, where nothing is left behind. There is no coverage for file systems that lack unnamed files. There the program falls back to a named temporary, and a kill mid-write leaves that file in the run directory. We need a test that confirms such a leftover exists after the kill, and that the next start cleans it away, writes the whole engine and runs normally. A stale temporary must never accumulate or break later starts.

Today `KillDuringTheEngineWriteLeavesNothingAndTheNextStartWorks` does everything inline. It starts the server, copies the program and records the run directory entries. Then it starts the program with `LD_PRELOAD` set to `QY_STOP_IN_WRITE` and `QY_STOP_WRITES_IN` set to the canonical run directory. It polls `ProcessState` until the child shows "T" (up to 1800 tries at 50ms), kills it, and checks that it did not exit on its own and that `ExpectNothingLeftOf(pid)` holds. After that it requires the run directory to be unchanged. A second start must then show its window, exit 0, leave `before` plus `kEngineName`, and pass `ExpectWholeHiddenEngine`.

I want a sibling scenario where the file system offers no unnamed files. The only change to the kill step is a second preload, `QY_NO_UNNAMED_FILES`, placed ahead of the stop library. The expectation after the kill also changes: a named temporary is left behind, not nothing. The next start should look exactly as before. I can't just copy the existing test, because the kill and the restart checks are long and would drift apart. So I'm pulling them into two protected members of `ProgramFaults`. `KillInTheEngineWrite` takes the preload string, runs the stop-and-kill sequence and ends at `ExpectNothingLeftOf`. `ExpectANormalStartWritingTheEngine` takes `before` and performs the window, exit and engine checks.

The "unchanged run directory" assertion has to stay with the caller, not the kill helper, since that is exactly where the two scenarios differ. In the new test I compare sizes instead: the entries after the kill must number one more than `before`. That is an `ASSERT`, because without a leftover the test proves nothing about removal. I don't pin the temporary's name, since that belongs to the program's own naming scheme and probably includes something unpredictable. The restart helper then checks that the directory ends as `before` plus the engine only. That is the real proof the stray file was removed, not merely ignored.

The helpers use `ASSERT` internally, so callers wrap `KillInTheEngineWrite` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed stop wait would still go on to check the directory. I leave the restart call bare, since nothing follows it in either test.

The preload list joins the two libraries with ':', and the dynamic loader accepts that as a separator. Putting the no-unnamed-files shim first should make sure the program's open of an unnamed file fails before any write is reached. The stop shim then still halts the first write into the run directory, which should now go to the named temporary. This depends on `QY_NO_UNNAMED_FILES` being defined by the build as a path to a shim library, like `QY_STOP_IN_WRITE`. That build definition still needs a check or an addition. The program's fallback and cleanup of stale temporaries also need a look, to make sure it really removes them on start.

Together the two tests pin down two behaviours. With unnamed files available, a cut write leaves the directory untouched. Without them, exactly one extra entry is left. In both cases the following start converges to the same final directory with a whole, hidden engine and a normal exit.